The command-line program cannot tell whether its output reached the reader. A write error or a full disk goes unnoticed, and the exit status can look like success. Input only comes from standard input, and a failed read gives no reason. Pressing Ctrl+C or closing the terminal partway through a save can leave a half-written temporary file behind. Output failures should be reported. A message file should be readable, with a clear reason when reading fails, including when the path is a folder. An interrupted run should clean up and exit with the conventional status.

At present `ConsoleWrite` returns nothing. On POSIX it calls fwrite and fflush on stdio. On Windows it calls WriteConsoleW or WriteFile and ignores the result of each, so every failure is silent. `ReadStandardInput` returns an optional string, which says that reading failed but not why. That means a folder on standard input cannot be reported as a folder. I am making `ConsoleWrite` return a bool, with an optional out-parameter for the system error code. On POSIX I am replacing stdio with a write(2) loop that retries on EINTR and maps a zero-length write to EIO. I am keeping the out-parameter defaulted so that existing callers still compile.

Reading returns an `InputRead` that carries the bytes, or else the error code and an `isFolder` flag. I need the flag because some systems report a folder as something other than EISDIR, so I also check fstat up front. `ReadInputFile` shares the same read loop. On Windows, ERROR_BROKEN_PIPE means end of input. `ConsoleEndOnInterrupt` calls `FileWriteAbandon` and exits with 128 plus the signal number. Its comment says a signal the program was started with ignored stays ignored. SIGPIPE keeps its default behaviour. The option parser also needs checks for a missing message and for empty paths. Tests should pin down that a folder as input is reported as a folder, that a missing file reports its errno, that a failed write returns false with its code, and that an interrupted save leaves no temporary file and exits with 130 for SIGINT.